On first-generation cameras, widening the image area in the middle of a batch makes the next row grab read past what the batch filled in the row buffer. That grab should be refused with -EINVAL, not return data from beyond the buffer's filled region.

In grabFirstGeneration, when a batch is exhausted the row buffer is refilled and batch_index resets to 0. Then the row is taken at offset batch_index * row_width in row_buffer, and min(width, row_width) pixels are copied out. row_width comes from the current image area. If DWLSetImageArea widens it mid-batch, batch_index still belongs to the old narrow layout, and the computed offset can land beyond row_buffer_size. I'll check, right before the copy, that (batch_index + 1) * row_width * 2 bytes fit in row_buffer_size, and return -EINVAL if they don't. I could also reset the batch on every area change, but that would be a wider change to the set-area path that I'd have to check first. The bounds check guards the read wherever the width comes from.

The test will set a 100×100 area, expose, and grab 30 rows. Then it widens to 3000 and expects -EINVAL, because row 30 at 3000 pixels lies past 128 KiB. The existing narrow-row expectations must still pass.